Platform differences are scattered across the code as `#ifdef _WIN32` blocks. These cover where the Tahoma font files live, terminal detection, giving a downloaded setup program the run bit, and exact long-double parsing. The CLI even calls POSIX `isatty` directly. The Windows side should answer each of these through the shared platform layer, so callers stay free of conditionals and still build on Windows.

This is the Windows platform source. Today it offers things like `systemErrorMessage`, `useUtf8Console` and `nativePath`. Callers still branch on `_WIN32` themselves: the font loader builds the font path from `ExePath()`, the update code keeps a no-op for Windows in its `makeRunnable`, and the result-set checks use `__mingw_strtold` with a locale-aware decimal point. That last branch exists because mingw's `from_chars` reads a long double only to a double's precision. I am implementing the Windows side of the new platform.h declarations. The font folder is `ExePath()`. Terminal detection uses `_isatty(_fileno(stream))`, since `isatty`/`STDOUT_FILENO` from unistd.h is POSIX. `makeRunnable` does nothing.

For `readLongDouble` I move the strtold approach here unchanged. I drop a leading '+' and swap the '.' for `localeconv()->decimal_point` in a copy, so a comma locale still parses exactly. This needs `<clocale>` and `<cstdlib>`. The POSIX file gets the `from_chars` counterpart. A test should check that "1.1" read under a comma locale round-trips at long-double precision, and that "+" signs and exponents parse.